Trilinear reads behave the same in the 32-bit and 64-bit modules, but they should not. The 32-bit module's single trilinear read handles only the four-channel pixel types. A Grey8 source should therefore read as all zeros there, while the 64-bit module keeps expanding grey into r, g, b with an opaque alpha. Without this, the 32-bit module's output does not match what that module should produce.

Right now SampleTrilinear treats Grey8 as its own case in every build. It calls SampleTrilinearGrey8, copies the result into r, g and b, and sets a to 255. Only unknown types or a null buffer fall through to the default, which zeros all four channels. The 32-bit module should know only Rgba8, Rgba16 and RgbaFloat, so for Grey8 it needs the same all-zero result as any other type it does not recognise. I plan to move the Grey8 case so it sits directly above default and check GetModuleVariant() against ModuleVariant32. When the variant is not 32-bit, it does the grey expansion and breaks. When it is 32-bit, it falls through to the zeroing path with [[fallthrough]].

Doing it this way avoids a second copy of the zeroing code, and the 64-bit path stays the same. The declaration's comment has to mention that 32-bit Grey8 now gives zeros. A test should run the 32-bit variant on a Grey8 buffer and expect 0 in all four channels. It should also check that the 64-bit variant still returns grey in r, g, b with alpha 255.